The frame decoder writes all of its diagnostics through plain qDebug(). These include checksum mismatches, incomplete or oversized headers, unknown raw codes, unhandled commands and unhandled sender address sizes. They cannot be told apart from the rest of the application's output or switched on and off on their own. The link and workflow code is getting its own logging categories, and frame-level messages should get one as well, so they can be filtered through Qt's logging rules.

Separately, encoding the second header byte shifts the receive mode left while it may be negative. That is undefined behaviour and should become well-defined.

Today every diagnostic in this file goes to the default category through qDebug(). That covers the out-of-line cold helpers (logStop, logChecksumMismatch, logOptionByteCount, logUnknownCode, logUnhandledCommand) and the "Unhandled FromAddr" message in completeTxAddr. A user who wants to hear the serial or FTDI link but not every rejected frame has no way to separate them. The other parts of the project are moving to named categories for link, workflow and communication, so the frame decoder should get its own as well.

I will include a small header for the frames category, following the pattern of the other headers, and switch each qDebug() here to qCDebug on that category. The message texts, noquote() and spacing stay the same. Only the category changes, and the continuation lines are re-indented to match. The helpers stay Q_DECL_COLD_FUNCTION and Q_NEVER_INLINE, so the decode path keeps its small inlined steps. qCDebug also checks whether the category is enabled before it builds the stream, which costs nothing on the hot path because those calls are already out of line. I will keep the QDebug include, since qCDebug still streams through QDebug. The header must declare the category and some translation unit must define it. I still need to check that the definition is actually compiled into the build and what the category's string name is, because that name is what users will put in their rules.

While in this file, I want to fix encodeBinary. It writes the mode byte as m_rxMode << 2 | m_txMode. If m_rxMode is a signed integer holding a negative value, the left shift is undefined. The comment above deliberately ORs the first byte's fields without masking so stray bits travel, and I don't want to change that policy. The smallest fix is to mask m_rxMode with 0xFF before shifting. Only eight bits go out after the uchar cast anyway.

For non-negative values the byte is unchanged: the cast keeps the low six bits of m_rxMode shifted into place either way. For negative values the mask gives the two's complement low bits, which is what compilers have in practice been producing, so the output stays stable. m_txMode is ORed in as before and is not shifted, so it is left alone. I will leave a short comment explaining why the mask is there, so nobody removes it as redundant.

Tests should pin down two things. First, encodeBinary with a negative rxMode produces the expected second byte and does not trip a UB sanitizer. An ordinary positive rxMode should give the same byte as before. Second, with the frames category disabled by a logging rule, feeding a frame with a bad checksum or an unknown command produces no output. With the category enabled, the same messages appear with the text they have today.